When video composes on a software renderer such as llvmpipe, colour conversion still runs in shaders. That costs noticeably more processor time and makes frames late. If the profile does not name a choice for GPUConversion, the processor should do the conversion in that case. An explicit setting must still be honoured.

Today resetVideo reads the profile into an obs_video_info and hands it straight to obs_reset_video, so gpu_conversion always follows VideoSettings whatever the renderer. On llvmpipe the "GPU" is the processor, and converting colours in shaders there is simply slower than the plain processor path. The catch is that the renderer name can only be queried once graphics exist, so the first reset has to succeed before I know. I'll probe after that reset, remember the answer for the rest of the run, and reset a second time with conversion off if the renderer is software. Later resets use the remembered answer directly. Everything depends on config_has_user_value, so a profile that names GPUConversion is left alone.

The bench tool should match the studio by applying the same fallback whenever no Video/GPUConversion key is passed. Its closing video reset also has to move ahead of the probe to match. The test runs where tests compose on the processor. It checks that conversion is off automatically, that setting the key true turns it on, and that removing the key brings back the automatic off. A scope guard restores the automatic state if a check fails partway.